The unit simulator's sources do not follow the project's formatting style. The includes in the main program are not in alphabetical order. Several if/else chains, such as the baud-rate selection and the long command-line option dispatch, pack the condition and its statement onto one line. Some fprintf calls and one loop run past the column limit. In the simulator header the access specifiers and trailing comments are laid out differently from the rest of the code. The simulator should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean and reviews are easier.

The simulator's main program parses its command line in a long chain that reads `if (a == "--protocol") cfg.protocol = ...; else if ...`. Each branch sits on one line. The chain covers options from `--protocol` through `--log`, and then the brace-bodied branches such as `--designation` take over. `setRaw` picks a termios speed the same way, in a compact chain over 115200, 9600, 19200 and 38400, with B57600 as the default. The include block puts `<functional>` between `<chrono>` and `<cstdio>`, which breaks the alphabetical order. A few lines run long: the three fprintf diagnostics for a failed open, a failed link and the protocol/baud banner, plus the loop that pushes unwritten bytes back onto `outbound`.

Nothing is broken at runtime. The problem is that this file, and the header that declares `SimConfig` and `SimUnit`, do not match what the project's formatter produces. Any later edit near these lines would pull in unrelated whitespace churn. I want the formatter's output committed once, on its own.

I run the project's formatter over the simulator sources and keep its output. I do not hand-pick a style. The formatter breaks each single-line if/else into a condition line and an indented statement line. It moves `<functional>` after `<deque>`, wraps the long fprintf calls so the continuation lines up under the first argument, and puts the `push_front` loop body on its own line. In the header it indents `public:` and `private:` by one space and aligns the trailing comments on the `SimConfig` members. I could rewrite the option chain as a table or a map of handlers, and that might look tidier. It would be a behavioural refactor, though, and would muddy a change that should be purely cosmetic, so I leave the structure alone.

The edge case I have to watch is the dangling-else shape. The unbraced chain is followed by `else if (a == "--designation") {`, so the first braced branch has to stay attached to the same chain once the earlier branches are split across lines. A formatter only changes whitespace, so the chain's meaning cannot shift. Still, I check that no statement has been joined to or separated from the wrong `else`. Reordering `<functional>` is safe, because standard headers do not depend on include order. The wrapped format strings must keep their text byte for byte, since tools or scripts may parse the stderr banner. The first stdout line, which prints the device or link path, stays exactly as it is.

Other simulator sources might be in the same state, for example the `SimUnit` implementation file. They probably need the same pass so the directory is consistent, and I will look at them. The header's default values (typeKey 104, versionMajor 104, maxFrameLength 528, silentAfter -1, seed 1) must come out unchanged, with only the comment alignment moving.

No new behaviour needs a test, but I want to confirm there is none. The project should build with the same warnings as before. Existing simulator tests should pass unchanged. A quick manual run with a few options should print the same banner, for instance `--baud 9600 --silent --seed 5`, and an unknown baud should still fall back to 57600. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.